Naming a MultiPLX output file creates or truncates it while the arguments are still being read, before any result exists. An aborted run, or one whose output path is actually the primer file or the genome, can destroy data. The output file should be touched only once there is something to write into it, and it should never overwrite an input.

Right now `check_amplicons` takes `out` and closes it unless it is stdout, so the stage owns the MultiPLX stream. That ties the stream's lifetime to a FILE* that the batch settings open while parsing arguments. I am moving to a path that is opened only after the genome stage, so the file has to be opened, and its close checked, by the caller. If `check_amplicons` kept closing `out`, the caller could not see a failed flush or close and could not report a write error. So the stage should stop closing `out` and only close the genome stream. The header comment has to say this, and the implementation must drop its fclose of `out`.

Other code also has to change. `close_streams` should only handle the genome, the caller needs to open and close the MultiPLX file around the stage, and the output-versus-input refusal has to cover both --multiplx= and --report=. Tests should pin down three things. The output file is not created when the run ends before the genome stage. stdout is never closed. A --multiplx= path equal to the primer file or the genome is refused with exit status 1 and the file is left unchanged.